8-bit bitmaps get their colour-table size from the gap between the table's start and the pixel data. The count the header declares is ignored, so padded or short tables give the wrong colours. A table that cannot fit before the rows should be refused as truncated.

Today `plan_bitmap_layout` sets `palette_count` to the bytes between `palette_offset` and `data_offset`, divided by 4 and capped at 256. A file that says in `biClrUsed` that it holds a few entries, but leaves extra bytes before the rows, gets junk read as colours. A file whose rows start right after the headers gets a count of zero. If `data_offset` falls before `palette_offset`, the count can even come out negative. I want the header to decide instead. A `biClrUsed` from 1 to 255 is the count, and 0 or anything from 256 up means 256. If that many four-byte entries do not fit between the table start and `data_offset`, the file is truncated and the function returns 0.

I am not keeping the gap as a fallback. It is what guesses wrong, and checking against it keeps reads within the table. As a result, a file with `biClrUsed` of 0 and a short gap is now refused. The struct comment has to change to say the count is 1 to 256. `read_palette` should be checked: it probably still leaves entries past a short table black through its zeroed buffer. Tests should pin down these cases:
- a small declared table reads the right colours, even with padding after it;
- 0 and oversized `biClrUsed` both mean 256;
- a `data_offset` too close to hold the table is refused.